The shared image I/O and zip helpers sit under the images and package folders, yet firmware, config and packaging code all use them. Also, the "read to end of file" length is spelled as a generic all-ones constant. Callers should include these helpers from one neutral place and say plainly when they mean "to end".

Today this file pulls `image_io.h` from `release/images` and `zip_pack.h` from `release/package`. Those are generic file helpers that many modules share, so the folders they sit in mislead readers. `write_firmware_only` asks `release_copy_image` for everything by passing `RELEASE_ALL_ONES`, which comes from the size config header. The reader never learns that the value is a "to end" marker that `release_read_pieces` checks for. I want a constant with that meaning, declared next to `release_read_pieces` in `image_io.h`, so the header no longer needs `size.h` for it. Its value must still be `~uint64_t{0}` so the existing check keeps working.

Because the headers are moving into `release/files`, every includer has to be updated together, and that includes the zip writer, the zip repack code and the tests. This file also needs its include block re-sorted. Callers that read to end, such as the firmware copy, the aggregate image and the config list read, switch to the new constant. A test should pin down that copying with the to-end length still copies the whole file and stops cleanly at EOF, rather than failing because the file "ends early".